Stepping frame by frame in the movie player does not land on the movie's actual pictures. A step moves by a fixed 1000 / frame rate milliseconds. When that rate does not match the pictures the chapter really holds, forward and back steps fall between pictures or drift away from them. Each step should go to the neighbouring picture the chapter's driving data records. The fixed step should be used only where no such data exists.

Today `frameForward` adds `frameStep()` to the model's current value and clamps the result to the clock maximum. `frameBack` subtracts `frameStep()`, and at or below the clock minimum it does something other than a paused move. `frameStep()` is only 1000 / `frameRate()`, or KOMA_INTERVAL when the rate is unknown. So with the engine reporting 30 fps, a step from 1000 lands on 1033 and two steps back land on 967. The chapter's pictures are actually 28 per second, at 964, 1000 and 1036. The step should instead come from the chapter's timeline: find the neighbouring key in the requested direction and keep `frameStep()` only as the fallback when there is nothing to step by. I plan a small `FrameSteps::neighbour` helper returning an optional, so the fallback stays explicit. The existing minimum check in `frameBack`, the maximum clamp in `frameForward`, and pausing when playing all stay.

The border case changes with this. Starting from the first chapter's last picture, one step forward now lands exactly on the second chapter's first picture, its start. The test should expect chapter index 1 with status Stop, not Pause; I still need to confirm that `moveAndSync` settles there as stopped. Tests should also pin 1036 and 964 around 1000. The fixture needs a way to stamp each picture with its frame number, and the `frameStep()` comment needs narrowing to the fallback role.